When an external tool fails, its error message includes everything the tool printed. A tool that floods its output, such as the flood that is stopped after 64 KiB or a multi-million-character run before a timeout, therefore produces an enormous message. The message should show only a short, bounded excerpt of the output. The full output must still travel with the error for anyone who needs it.

Separately, the image converters that make thumbnails start their own processes outside the process runner. The runner reports idle while they are still working, and at program exit nothing kills them. Converter work should count as busy for as long as it lasts. It should be killed at shutdown. Once the program is ending, no new converter should start.

Today `ToolFailedException` builds its text from the exit code followed by the whole of `output.combined()`. Anything that shows `text()` inherits that size. I am changing the text to use `outputExcerpt(output.combined())` and keeping the `ProcessOutput` member untouched, so callers can still read every byte. The tests pin the excerpt down:
- at most 13 lines;
- a long run of lines keeps the first 6 and the last 6 around a "more lines" marker;
- a line over 200 characters is cut to 160 plus a "more characters" count, without splitting a surrogate pair;
- taking an excerpt of an excerpt gives back the same text.

The flood test now compares the exact message and checks that `stdOut` still holds all 65536 bytes. A comment on the exception should say that the full output stays in `output`.

For the converters, the thumbnail code's `runTool` currently launches a `QProcess` directly. That process never touches `_active` or `_processes`. Routing converters through `run()` would add output collection and limits they don't want, since their output goes to the null device. Instead I am adding a small nested `ProcessRunner::Hold`.

Its constructor copies an `ActiveRun` on the runner's `_active`, which probably keeps the runner counted as busy for the hold's lifetime, so `idle()` reports busy and its comment should say so. `watch()` puts the process into `_processes` so that `killAll()` reaches it. Calling `watch()` again replaces the previous process, and the destructor takes the entry out again. While erasing it also drops dead `QPointer`s, which covers a process deleted before its hold.

I am also adding `_ended` and `ended()` so converter code can decline to start a process once shutdown has begun. `killAll()` in the implementation still needs to set `_ended`, and the thumbnail code needs to take a Hold. A Hold must not outlive its runner. Tests should show four things:
- `idle()` is false while a Hold lives;
- `killAll()` kills the watched process;
- `ended()` is true after `killAll()`;
- the list holds no stale entry once the hold goes.